The display module is still a set of empty placeholders. Applying graphics settings does nothing: no mode list, no renderer choice, no window or full screen, no logical screen size. The common fonts, icons, logos, badge art and sounds never load, sound effects never play, and messages are dropped. So the program links but shows nothing and makes no sound. It should open a usable display from the saved settings, with a reliable fallback when the requested mode fails. It should load the shared assets and the numbered sound effects, show the splash on first opening, play effects with sane limits, and queue messages for display.

Right now ApplyGraphicsSettings, LoadCommonObjects, PlaySound and ShowMessage all have empty bodies. Nothing opens a screen, nothing fills fw.CommonFonts or fw.Sounds, and ShowMessage throws its text away. Everything that draws or plays a sound leans on these four, so they have to be real before anything else can be checked.

For the settings, I first build the mode list from what the media layer reports. I keep only 16:9 or 4:3 sizes with positive dimensions and skip duplicate width and height pairs. I stop when fw.ModeWidths is full. When a mode matches the saved kWidth and kHeight, I record its index and take it as the display size. Afterwards I copy the display size back into the settings, so a size that is not offered falls back to the one already in use. I keep this step as its own function taking a vector of modes, so a test can feed it a made-up list without any graphics. A test should pin down the ratio filter, the duplicate skip, the capacity stop, and the selected index.

Opening the display is where things can quietly fail. Full screen needs a mode of the display size at 32, 24 or 16 bits; if none exists, I queue a message and open a window, but I leave the full screen setting on so the next Apply tries again. If opening still fails, I try a window of the same size. If that fails too, I drop to an 800 by 600 window and write that size into the settings. I prefer this chain to just logging the failure, because the rest of the code assumes the screen is open. The logical size is 1600 by 900 when the display is exactly 16:9, otherwise 1280 by 960, and kWidescreen follows. Before reopening I close the current graphics. The "changed ingame" log line appears only when fw.GraphicsOpen is 1.

Common assets load from the Common folder. I remember CurrentDir and change back to it afterwards, rather than going up a directory again, so a missing Common folder can't leave us in the wrong place. Font sizes scale by width: the small and large factors are 1.5 and 2.0 below 600, 1.2 and 1.4 below 900, and 1 above that. The title font ignores the factors. Each failed file is logged once per step, which keeps the log readable when one file is loaded twice, as with icons.png. The splash draws only while fw.GraphicsOpen is still 0, and it sets that flag. Then it loads the badges from the game folder, checks sound files 001 to 200 for existence first, and calls the score loader through hooks. The game graphics hook runs after the common objects.

PlaySound clamps rate to 0.25 to 4, volume to 0 to 1 and pan to -1 to 1, and NaN falls to the lower bound. It records the call in fw.PlaySoundLog, cutting off the older half when the log reaches its limit, so the log can't grow without bound. Then it rejects out-of-range or unloaded sounds. It cycles through the slots from kFirstEffectSlot to kLastEffectSlot, stopping whatever is still playing on the reused channel. The channel volume is the sound and master settings times the call's volume, and the splash uses the same formula with a gain of 1. Tests should check the clamps, the NaN case, the wrap of the slot counter, and that a call for an unloaded sound is still logged.

ShowMessage only appends to fw.MessageList. Whoever draws messages still needs a look, to confirm the ment layout and the meaning of the leading zero field. The header also has to declare FontSizeFactors, FontSizeFactorsFor and BuildModeList, and the framework state needs the fields used here, such as the channel tables, the slot constants and the play log. All of that needs checking.